The check for whether an object's type is exactly one of the built-in kinds (None, bool, int, float, str, bytes, list, tuple, dict) is written privately in the call-argument code. The encoder relies on the same type list in its fast path. These can drift apart. One shared definition next to the value classification is wanted so both agree.

Today the call-argument code has its own helper, is_plain_value. It accepts None by identity, and otherwise requires Py_TYPE to equal exactly one of the bool, int, float, str, bytes, list, tuple or dict type objects. take_argument uses it for value_parameter. The encoder's encode_item also lets "common built-in types" skip the full classification, and its comment states the same idea on its own. Two copies can fall out of sync. If one grows, for example to accept subclasses, a value that takes the fast call path could be classified differently from how the encoder writes it. So I'll move the predicate, unchanged, into the classification header as an inline is_exact_builtin, beside classify_value and classify_fully. Its comment will explain why exactness matters: classifying such an object runs no Python code and always gives the same kind.

I'll delete is_plain_value, switch take_argument to the shared function, and point encode_item's comment at it. encode_item's own type test probably still needs a look to see whether it should call the helper directly. Exact matching is deliberate. bool must be listed separately, and subclasses of int or dict must still go through full classification, since they may carry __index__ or other conversion hooks. A test should pin this down: plain instances of each listed type take the fast path, and subclasses of those types do not.